Updates larger than 2 GB break the setup progress. The byte totals live in signed 32-bit fields, so a large update overflows. The window decision and the progress display then go wrong. Totals of 3 or 5 GB should be reported correctly, and the bar should keep moving forward.

Right now TRunner::Run stores the result of PrepareUpdate straight into the 32-bit Total field of TSetupTotals. NeedsWindow then hands that same int32 to NeedsProgressWindow, which compares it against kLocalWindowThreshold or kUrlWindowThreshold. Once an update passes 2 GB the stored value no longer holds the true byte count, and the window decision can go the wrong way. The old test even expects Done to wrap to INT32_MIN.

The record's three 32-bit fields probably have other readers, so I don't want to widen them in place. I'll keep them first and in their current order. Next to them I'll add 64-bit byte counts, with setters that update both and saturate the 32-bit copies. The runner then calls SetTotal, and NeedsWindow reads TotalBytes. For that, NeedsProgressWindow has to take an int64_t. Tests that assign Total or Done directly need to switch to the setters. One test should run 3 and 5 GiB totals, check that Total saturates to INT32_MAX, and check that the bar position never moves backward.